The main window's plot has no readout of the values under the mouse pointer, and there is no way to mark points on it. Users want to hover over the plot to read values, click to place two cursors, and clear those cursors from the window's context menu.

Today the message map of CMainDlg covers port events and WM_SETTINGCHANGE, and nothing else reaches the dialog from the mouse. Below its separator, after the program's entries, the context menu offers "Save picture..." and the reconnect setting. To add a pointer readout and cursors, the dialog must receive WM_MOUSEMOVE and WM_LBUTTONDOWN with their flags and client point. It also needs WM_MOUSELEAVE so the readout can be lifted, and a command to clear the cursors. I'll route these through msgmap entries: Mouse for the two pointer messages, Notice for the leave, and Command for IDM_CLEAR_CURSORS with code 0, since the menu posts WM_COMMAND that way.

The logic itself goes into a PlotPointer member with its handlers in display/PlotPointer.cpp, so the map only wires things up. That also needs the message codes, MAKELPARAM, and the signed GET_X/Y_LPARAM in the platform header, plus PlotX split into a free PositionX function. Tests should check that negative coordinates decode as signed values, that a move updates the readout, that a click places a cursor, that a leave lifts the readout, and that the menu command clears both cursors.